The estate-return windows (PIT-36S versions 30 and 31, PIT-36LS versions 19 and 20) still run on their own window class. Their description covers only the breakdown lists from each version's box table, so they drift from the shared single-person PIT-36 window. They should run on that shared window and behave like the rest. That means the part C ticks, the "Suma do poz." button on scale versions only, the addition title and administrator in the header, attachment counts, warnings, and a refresh of the whole return after each edit. Each version's features should come from its model.

Today each of the four estate versions has an accessor, such as OpisPit36S_30, that builds an OpisOkna through a helper, opis. That helper fills ListyZTabeli from the version's box table with the class name, the last box number and a fixed 1240 by 740 size. Nothing else about the version reaches the window. The ticks, the advance-sum button, the header fields and the attachment counts all have to be known by the separate estate window class. The tests still open TPit36SpadekFrm for that reason. I want these versions driven by the shared single-person window instead, so each accessor has to hand back a fuller description of the version.

I keep the box table's lists exactly as they are and wrap them in a richer per-version description built from both the table and the version's model. I take everything possible from the model rather than repeating it per version. The ticks of part C run from 11 to m.Wersja().OstatniKwadrat. The sum button follows m.Wersja().Skala: always present on the scale versions and never at 19%. The attachment counts come from m.Wersja().Zalaczniki. I could hard-code a tick range or a flag for each of the four versions, but the model already knows these facts, and copying them would let the window and the model disagree.

The window needs a way to set a tick, and it works on the common TCustPit36L_S_LS type. So I add a small setter that casts to TCustPit36Spadek and calls SetKwadrat. It only sets the flag and recomputes nothing. For the edit options I choose tylkoZmienione = false with warnings on. The estate model recomputes on every write and may cap the box the user typed, so refreshing only the changed control would leave stale or uncapped amounts on screen. The header gets two fields, FTytul_Dolicz for the title of the addition and FZarzadca for the administrator.

For the counts I need each attachment's label name. Another file gains NazwaLicznika, a lookup in its kLiczniki table. Its header now has to include custPit36Spadek.h instead of forward-declaring TCustPit36Spadek, because TZalSpadek is used there by value. I skip attachments whose Nr is not positive, since a version that does not number an attachment has no count label. One edge case remains: NazwaLicznika returns an empty view for an attachment missing from kLiczniki. The list would then carry an empty name, and I should check how the shared window treats that. The sum button's object name becomes "WstawZalicz", probably to match what the shared window looks up, so the test changes with it.

Each accessor keeps its function-local static. It now also calls model<TPit36S_30>() and the matching function for the other versions during initialisation. Those calls probably return prototype instances of the version models. Their lifetime and construction order at first use still need a look, because the description now reads the models' version data at that moment. The accessors are renamed to WersjaPit36S_30 and so on, so every caller of the old names has to move over.

The tests should open each version through the shared window type and get at the model through FPit cast to TCustPit36Spadek. They should check that the ticks from 11 to the last one are stored and shown again on reopening. They should check that "WstawZalicz" exists only when the version is on the scale. They should check that each numbered attachment's count label is filled. They should also check that after typing an amount the model caps, the capped value and every dependent total are what the window shows.